The progress display test file does not follow the project's formatting conventions. The gtest include comes before the header under test, and the case table is spread one entry per line where the formatter would pack it. The file should match formatter output so style checks pass and later diffs stay clean.

This test checks ProgressDisplayText over a table of inputs. In it, a backslash followed by a slash becomes a CRLF line break, and any other backslash, including a trailing one, is left as it is. The behaviour is fine. What is off is layout. The test includes gtest before "platform/progress.h", but the usual convention puts the related header first, then a blank line, then third-party headers. The five-entry initializer list also sits one entry per line, and the formatter would pack those entries into aligned columns.

I will reorder the includes and lay out the table the way the formatter does, with several cases per line and column alignment. I will not touch any case or expected string, so the test still checks the same five inputs: a mid-string break, a lone backslash, a trailing backslash, two breaks back to back, and a slash followed by a backslash. The test stays as it is, and the one thing to confirm is that a formatter run leaves this file untouched afterwards.